Opening an engine reads the ID pool in parallel, but every component's load still runs one after another. A component's loading mostly reads its own files and depends on no other component, so those reads could overlap. Opening a database with several components should read their files side by side so the open finishes faster. Error order and dependent checks must stay the same.

Today Engine::open starts a tbb::task_group that reads the ID pool while each_component calls load on every SlotComponent in order. It waits for the group and then returns the components' error first. So only the pool read overlaps anything. Each component's file reading is serial, although it probably touches nothing outside that component. Some work does need another component, such as the text index checked against the stored documents, so I can't simply run load concurrently. Instead I'm splitting it. A new load_files hook on SlotComponent defaults to success and may only read the component's own files and the manifest through ctx. Every load_files runs side by side with the pool read, and then load runs in order as before.

The task_group handling moves into a helper, load_components in engine/component_loading.h. It takes components_, ctx and the pool reader. The helper needs a look at error ordering. A components error should still win over the pool's, and the helper must wait on all tasks before returning, even on failure, because the lambda writes pool by reference. The tbb include leaves this file.

Tests should pin four things: load_files runs before any load, load order is kept, a component error beats a pool error, and a failing load_files still lets the pool task finish. The header comment listing hooks per step also gets load_files.